The batch columns (map, status, turn and the rest) are plain std::vectors. Now that the thread pool keeps each thread on the same block of chunks across runs to stay cache-local, the batch storage should change type to suit that. Tests that copy or compare columns must still build and check the same things.

The thread pool now gives each thread its own block of chunks, the same from one run to the next, so that block's memory stays in that core's cache. The batch arrays those chunks write into are probably moving to a Column type that suits this, likely for alignment or layout. Once batch() hands out Column<T> instead of std::vector<T>, the VectorEnv test that snapshots the map before bad actions stops compiling. It copies batch().map into a std::vector<std::uint8_t> and compares batch().turn against a std::vector<std::int32_t> of four zeros. EXPECT_EQ needs the two sides to be comparable with ==, so the snapshot becomes a Column<std::uint8_t> and the expected turn becomes Column<std::int32_t>(4, 0).

That needs Column to be copy-constructible, to have equality, and to have a (count, value) constructor. I still need to check that it has these. The test should keep pinning the same facts. Stepping before any reset throws. Each bad action batch throws its message and leaves the map unchanged and every env's turn at zero. The Env and Bots tests that snapshot map and status need the same retyping. Bots also indexes and writes into its copy, so Column needs operator[] as well.